The X file scanner flags face indices that run past their vertex or normal arrays, but it does not flag a mesh face that declares zero corners. Assimp fails an assertion during triangulation on such a file. The scanner should reject these faces and report "a face without corners", and a test should cover it.

FaceIndicesFit reads the head numbers of a Mesh or MeshNormals object and returns a bool. It walks the vector count, skips the vectors, and then reads each face's corner count and its indices. It returns false as soon as an index is at or past the vector count. A corner count of zero just runs an empty inner loop and passes. That is why a face of no corners gets through. With only a bool, the caller can name just one fault per object type, picking the message from whether the token is Mesh or MeshNormals. I plan to have the function return the damage text itself, or null when the faces fit. The caller passes in the past-the-end message, so the vertex and normal wording stays with the caller. A zero-corner check right after reading the count then returns its own text. Truncated input still counts as fitting.

The test extends the existing face-index test and renames it to cover both faults. A text mesh whose face list becomes two faces, with a "0;" face before the real one, must report "a face without corners". The existing cases must keep their messages.